The export code doesn't follow a single formatting style. Trailing comments sit two spaces after the code, closing namespace comments look the same, and some long lines or one-line switch cases don't match the project's formatter. I want the export header, its implementation and its tests reformatted to one style so diffs stay clean. Behaviour must not change.

In this header, TExportClock, TExportLocale and TExportInput carry trailing comments separated by two spaces, and the closing namespace comment also uses two. The neighbouring implementation and test files have the same habit. They also have long single-line calls, compact switch cases, and single-line for bodies, which the formatter probably wants broken up. A pass that touches only some files leaves the style inconsistent. So I am applying the same rules across the header, the export implementation and its test together. Here that means one space before trailing comments, with aligned comment columns re-aligned to the new spacing. The field names, defaults such as Month = 1, and the comment wording stay exactly as they are.

Nothing semantic changes. No declarations move or change, so the struct layouts stay the same. The main risk is in the test file. Reflowed string literals and QTest rows have to keep their exact text, including double spaces like "March 5, 2024,  ". The existing tests should pass unchanged, and that is the check.